The key-position helper that lives in the painter module is being retired, because key placement now belongs with the compiled skin code. The picture test still calls the old helper, so it will not build. It should get its key rectangles from the compiled skin's per-row key positions, and it still has to check that key colours stay exact.

Today keyColoursStayExact calls layoutKeyRectangles(*layout).first() to find the first row's key rectangles. It then samples pixels inside each key and compares them with the painter's style for that key's role. That free function is being taken out of the painter header and source. KeyboardPainter::paint itself now reads SkinLayoutKeyRects(layout).rows, which comes from compiledskin.h. So the test loses its helper, and it has to use the same source of geometry the painter uses.

I'll include compiledskin.h and take SkinLayoutKeyRects(*layout).rows.first(). That gives the same list of QRects per row that the painter iterates over, so the test keeps checking exactly the rectangles that were drawn. I assume the new type keeps the rule that a row's trailing placeholder is not a key, which lines up with indexing buttons.at(k) for each rectangle; that still needs a look. The rest of the test stays as it is: the corner pixel matches the first palette entry, and it samples left of the caption, below the lit edge and above the lip.